Saving to a slot can fail silently today. The player hears the success sound and the menu acts as though the game was saved. A slot file that exists but can't be read shows up as an empty slot and gets overwritten without asking. Failed saves and damaged slots should be reported to the player, and a damaged slot should be protected.

Right now writeSaveSlot returns void and ignores the result of writeFileAtomic. The save menu always plays sound 1 and goes to the Saved state, even if nothing was written. In scanSlots, a slot whose header fails to read is skipped and looks empty, so confirm on that row saves straight over it. I'll make writeSaveSlot return bool. On failure it keeps the old file, since the write is atomic, and prints the reason through reportFileProblem. The menu can then choose sound 2 and show a "Could not save" dialog. saveReplay gets the same treatment.

For damaged slots I'm adding a damaged byte to SlotRow instead of overloading exists. A damaged slot has no usable header, but it still needs the same ask-before-overwrite path. It gets marked when the header read fails but symlink_status finds something at the path. Real absence stays blank. Tests should cover three cases: an unwritable slot returns false and leaves the old file unchanged, a garbage file scans as DAMAGED, and a missing file does not.